The main window gives no sign of whether the clock feed to chronyd is working. Once the feed is switched on, a user cannot tell whether samples are going out, how recently one was sent, whether it is still waiting for a settled time, or whether sending has failed. A failure should stand out and also appear with the other warnings. The status bar's layout also gets in the way. The recording device name is cut to a small fixed width even when there is room for more. Extra permanent widgets are crowded into the same top row. Nothing keeps the rows from being squeezed inside the fixed-height window.

The status bar has two rows today. The upper row holds the reception label, a device label fixed at kDeviceWidth (150 pixels), a stretch, and whatever AddPermanent appends. The lower row holds a warning icon and the message. Both texts are shortened by hand. SetDevice elides the name in the middle to fit within 150 pixels. resizeEvent calls FitMessage, which elides m_messageText to the label's contentsRect width, and the message's size policy is Ignored so its width follows the row. This works only while nothing else in a row changes size.

I want to add a clock-feed indicator to the upper row that is hidden until the feed is in use. It reads "時計合わせ: " followed by one of three states. With trouble it says "送れません" on an orange background. With a sample time it says "%1 秒前に送信", truncating the seconds to an int. Otherwise it says "時刻の確定待ち" on grey. Its tooltip is either the trouble itself or a line explaining the seconds. The main frame is getting a one-second timer that refreshes this, and a separate call, SetClockFeedOff, hides it and clears it. A small ClockFeedText accessor lets tests read the shown text.

Showing and hiding that label changes the space left for the device name without resizing the status bar, so a resizeEvent hook on the bar would miss it. I will therefore move elision into a label that elides itself whenever its own geometry or text changes, and use it for both labels. The device label uses ElideMiddle, stretch 1, and a minimum of twelve average characters instead of a fixed width, so it takes whatever the clock label leaves. The message uses ElideRight. This lets me drop resizeEvent, and FitMessage shrinks to handing over the full text. MessageFits still compares the label's text() against m_messageText. That works only if the label reports its displayed, elided text from text(), which I need to make sure of.

Permanent widgets move to a new middle row with a stretch after each one, so they no longer compete with the device name. The window's height is fixed from the bar's sizeHint. A row that is empty or hidden at construction could then collapse and be squeezed later. To prevent that, every row gets a strut of one font line plus 4 pixels.

Feed trouble should also stand among the input's warnings in the lower row. Urgency learns WarningCode::ClockFeed at 6, just after StoredDeviceMissing, and the fallback moves from 6 to 7 so the two do not collide. SetClockFeedTrouble stores "時計合わせ: " plus the trouble under that urgency, or erases the entry when the trouble is empty. It returns early when the entry would not change, so the once-a-second refresh does not redraw the message and tooltip on every tick. SetClockFeedOff routes through the same path, so switching the feed off also clears a standing warning.

Tests should check the three texts of the indicator, including truncation of fractional seconds. They should check that trouble adds the warning line and that clearing the trouble or switching the feed off removes it. Another case: a more urgent input warning still wins while a feed warning stands. Layout tests should confirm that a long device name is elided in the middle and widens when the clock label is hidden, that MessageFits turns false for a long warning, and that the bar's rows keep their height with the middle row empty.